The result list's quick lookups run slower than they should on a real dictionary. A word-end search for a common ending, such as "ap" with a small limit, goes through the reversed-title index. That index hands over every candidate to be sorted, while the plain scan in id order would have stopped almost at once. Word-start searches whose text has many case variants end up as full scans. The rows and their order must stay exactly as the written statement gives them. Release builds with GCC 12 also warn (-Wrestrict) on the string building here, and that needs to stop.

Today `IndexedStatement(statement, form)` rewrites a word-start or word-end query purely from the statement text and the `TIndexForm` that the caller reads with `ReadIndexForm`. For a word end it always uses the reversed-title index. It turns away only three cases: when the store has no reversed titles, when no literal characters follow the last wildcard, and when a single one-byte character is left. It never looks at how many rows the index would actually return. Once the planner has picked the index, it collects every title ending in the text, looks each one up, sorts by id and only then applies the limit. The written scan walks ids in order and stops as soon as it has enough matches. With a frequent ending and a small limit, the scan wins, sometimes by a lot. The choice therefore depends on the data, so the rewrite needs the database.

I'll add an overload that takes the `TSQLiteDatabase` and make the result-list caller use it. The pure overload stays for the tests that compare rows. The new overload reads the form itself and builds the indexed text. When the statement is not a word end, or the rewrite changed nothing, it returns at once. Otherwise it counts candidates. For each case variant it counts reversed titles in that variant's prefix range through an inner `SELECT 1 ... LIMIT cap`, so no variant counts past the cap, and it sums those counts in one statement. With the cap at twice the limit, the index is kept only if the total is below `2 * limit`.

Counting exactly would cost as much as the index lookup it is meant to avoid, which is why each variant is capped. The factor of two is a rough margin for the sort and the look-ups. To share the work with `WordEnd`, I'll pull the reversed-end extraction into a helper that returns an empty vector in both give-up cases. `WordEnd` returns nothing when that vector is empty. The count is only built after a real rewrite, so it never runs on an empty end. The limit is parsed with `std::stoll`. I still need to check that `Split` only accepts digits there, or a bad limit will throw.

Word starts have the opposite problem. The store probably has no ANALYZE statistics. Without them the planner treats an OR of eight or more prefix ranges as dearer than a scan. So I'll name the index with `INDEXED BY enci_title`, and `enci_first` for the one-character path. `INDEXED BY` fails outright if the index is missing. The statement is only built when `form.titleIndex` or `form.firstCharIndex` is set, but I should confirm that `ReadIndexForm` checks those exact index names.

For the GCC 12 warning, the trigger is `"'" + temporary` in `Quoted`. I'll build the string by appending and leave a comment saying why. I'll move the other `+` chains in this file to `append` as well, so the same false positive can't appear elsewhere. I'll also add `<cstdint>` for `std::int64_t`.

The tests should run the database-aware choice inside the randomized comparison and check that its rows equal the written statement's rows, whichever way it chooses. A second, fixed case should use an ending many headwords share, such as "ap". With a limit of 10000 the indexed form must be chosen. With a limit of 3 the written statement must come back unchanged.